In the sea battle screen, the ship on each grid cell is drawn only if an optional global draw hook has been installed. When that hook is missing, the battle grid shows bare water with no ships. The tile drawing should get the cell's ship directly and always draw its naval counter, oriented by which side is acting. Then the sea battle view shows its ships reliably.

Today DrawHexTile draws the water terrain and any hex mark. It then draws a ship only if g_MapDrawHooks.drawTileShip is set, handing the hook the hex and a position pulled nearer by kTileShipNearer. Its trailing bool parameter is unnamed and ignored, even though the sea battle menu passes battle_.firstSideActs to it. So the tile never knows which ship stands on it, and whether ships appear depends on someone having installed that hook. The battle grid already holds the ship on each cell as cell.ship, so the caller can pass it in.

I'll add a ship pointer parameter (a const cJednostkaMorska*) and, when it is non-null, call DrawNavalCounter with NavalCounterStateOf(*ship). It uses the same position and the same kTileShipNearer depth offset, and the flag becomes 1 or 0. An empty cell passes nullptr and draws only water and marks. That means including the naval unit draw header. The call in cSeaBattleMenu::OnRender passes cell.ship. Any other callers of DrawHexTile need a look, and the drawTileShip hook may become unused and worth retiring later. A test should check that a cell with a ship emits a counter sprite at the nearer depth, that an empty cell does not, and that the flag value reaches the counter.